The cost of routing events through processBlock grows with the number of events per block, and a host that changes a parameter every sample can send 64 of them. The framework should come much closer to calling the module's routine directly, especially when events arrive. Observable behaviour must not change. A repeated pin index still keeps the first pin. Negative or very large indices still work. Pins that a handler or pinsUpdated registers during dispatch are still found. bindBuffer must still fail for an unknown index. The benchmarks should measure 64-event blocks and compare Gain through processBlock with a direct call.

Today every pin lookup goes through the pins map. bindBuffer does a pins.find, and dispatchBatch does one in each of its three passes (apply, handlers, finish). A batch of one event therefore pays three tree searches plus the loop setup. MpPinBase::invokeHandler and selectBlockRoutine are both out of line, so each costs a call even though each is only a couple of statements. With 64 events a block this adds up, and the event path is probably where most of the overhead sits.

I want a direct index lookup for the common case: pin indices that are small and non-negative. I'll keep a vector of pin pointers, indexed 0 to MAX_SLOT_INDEX, filled in registerPin only when pins.emplace actually inserts. That way a duplicate index leaves the earlier pin in both structures. Indices that are negative or above the limit set hasFarPins, and findPin then falls back to the map. Casting the index to uint32_t sends negative values past the vector's size, so one comparison covers both ends. I could drop the map altogether, but pins is public and other code may still read it, so it stays the authoritative record. I'll note next to it that it should be filled only through registerPin, since a direct insert would never reach the slots.

Dispatch keeps looking the pin up again in each pass, because a handler or pinsUpdated may register pins and grow the vector. findPin returns a pointer by value, so nothing dangles across a resize. For the usual batch of one event, I'll add dispatchEvent, which does the three steps without loops. It must match dispatchBatch exactly. pinsUpdated runs for any non-MIDI pin event, even when no pin matches, and EVENT_GRAPH_START calls graphStarted and nothing else. invokeHandler moves inline into the header once MpPluginBase is complete there, and selectBlockRoutine becomes inline too. I'll also declare a private splitAtEvents in the block core, probably to pull the event-splitting out of processBlock so it can pick dispatchEvent for single-event batches. That body still has to be written.

The fallback path needs test coverage, or a bug there would go unnoticed. The probe handler module should register several far pins with a handler that reports the pin's value bits and its updated flag. That shows the apply, handler and finish steps all reach far pins. It should also register a far audio pin so bindBuffer takes the map path. The existing duplicate-index probe should keep passing, which confirms the earlier pin still wins.

For measurement, I'll add Arg(64) to the existing benchmarks. I'll also add a Gain pair: the routine called out of line through a member pointer, against processBlock reached through the IMpPlugin2 interface with 0, 1, 16 and 64 Amount events. That pair is the number I actually care about.